Loading a drawing copies its bytes more than once. Each record block is copied into a fresh buffer, and every embedded picture's data is copied again before it is decoded, so large files with big images waste memory and time. Loading should decode records and pictures directly from the bytes already in memory.

Today ReadBytes calls stream.read unless there is nothing to read. That allocates a new QByteArray holding min(size, Remaining) bytes. Tdrawobj::ReadRecordBlock wraps that copy in a QBuffer. Tvnlpic::ReadBody then copies the rest of the record again to decode the picture. If LoadFromFile reads the whole file into a QBuffer once, later reads could just point into that memory. So I want a companion to ReadBytes. When the device is a readable QBuffer, it clamps the size to between zero and Remaining, advances the position, and returns QByteArray::fromRawData over the buffer's data. Any other device falls back to ReadBytes.

I keep this separate rather than changing ReadBytes itself. The view is valid only while the buffer's data stays unchanged, and not every caller can promise that. The header has to say so. LoadFromFile must still report read errors after readAll, and the file can be closed before parsing starts. A test should check three things on a QBuffer: the view's pointer equals the buffer data plus the offset, the position advances, and reads never go past the end. It should also check that a temporary file gets a copy of the same bytes with the same position change.